The test disk that refuses files in a chosen folder only refuses making them there. Renaming a file into or out of that folder, or removing a file from it, still succeeds. Code that moves or deletes files, such as file removal, therefore cannot be tested against a folder the system refuses. The refusal should cover those operations too. A writer must still be able to remove a temporary it made there itself.

Today the failing disk overrides create, open, fdatasync and close. It tracks descriptors, whole-file temporaries and unflushed files, and refuses when `refused(name)` is true. `rename` and the new `unlink` on `WriteCalls` fall through to the real calls. A refused folder therefore lets a name leave it or arrive in it, and lets any file in it be deleted. That is not how a folder the system refuses would behave, and it hides the error paths of the code that removes or replaces files.

I'll refuse `rename` when either end lies in the refused folder. For `unlink`, I'll record the names of the temporaries that `create` succeeded in making. Removing one of those is allowed, since the writer's cleanup after a failed flush or rename should still work and leave no stray file. Removing any other file in the refused folder is refused. A successful rename drops its source from the record, and so does an unlink. `reset` clears the record along with the other sets.

Tests should check three things. Removing an existing file in a refused folder fails and the file stays. Renaming into the folder fails. A failed whole-file write still leaves the folder empty.